The generated update() does not refuse an empty key or an empty required field the way insert() does. It stores new uploaded files and removes old ones first, so a bad request can still change files on the server. A no-rename upload can also take a name that belongs to another record's file. update() should refuse these inputs before it touches any file. A kept upload name should only ever replace the record's own file.

Today update() escapes the selected id and emits the request values. Then it goes straight into the per-field upload handling: PrepareUploadedFile and, with pDeleteFiles, removal of the previously stored file. The empty-key refusal and the not-null refusals exist only in emitInsert, written inline. I will pull them out into helpers, isRequired, emitKeyCheck and emitRequiredCheck, so insert and update share one wording. I prefer that to copying the lines into update. In update I emit them right after the request values and before the first upload block. The key check is emitted only when the key is not auto-increment and the form posts it. The required check has to skip upload fields, because update keeps the current file when no new one is sent, so an empty value there is normal. For pNoFileRename uploads, I first select the field's stored value for $selected_id. I pass that name, or an empty string when no row comes back, as an extra argument to PrepareUploadedFile. PrepareUploadedFile probably has to accept and honour that argument, and that still needs a look.

The keyAndRequiredChecks test gets a requiredOnUpdate column. It is false for "upload shown as image", which insert still checks. It should verify that update() contains the exact key refusal, followed by an empty line. The required block must come after that refusal, and for upload fields PrepareUploadedFile must too. The existing insert expectations must stay unchanged.